The guess-the-number exercise in the Tatonner window has no single notion of what phase the game is in. Whether the rules are showing, a number is being searched for, or a game has been won is spread across widget visibility, the timer and scattered counters. The window can reach combinations that make no sense: the clock running under the rules, a second win counted in the averages, or a new game drawn from the wrong screen.

The game rules should be explicit and testable without a window. Every event should act only in the phase where it makes sense and leave things untouched otherwise. A typed answer should be read the same way whether the pupil uses a comma or a point.

Today the form drives everything itself. Its activation calls relireRegle, then zeroes temps_, clears moyennes_ and resets the tries of partie_. jouer closes the rules frame, draws a number with Nouveau_Nombre and starts timer1_. recommencer zeroes the time, hides its button and draws again. Nothing records which phase the game is in, so every guard is implied by which widgets happen to be visible. That is why the only way to check the rules is to drive the whole window.

I am moving those rules into a small game object with three states: Regle, Question and Fini. The form only shows the state and forwards events. In this test file I pin that object down directly. I considered extending the form tests instead, since their fixture already drives the real window. I rejected that because the form tests need widgets, focus and figurant windows. A plain object lets me cover every state against every event cheaply, and the form tests can stay focused on focus and keys.

The table crosses three start states with eight events. The starts are the rules shown again after three seconds of play, a game running for three seconds, and a game won in three seconds. The events are activate, rules, play, restart, second, penalty, wrong proposal and right proposal. For each pair I record four things: whether the call reports that it acted, the resulting state, the clock and the count of right answers. Activation always returns to the rules with everything at zero. Showing the rules always lands on Regle but keeps the clock at 3 and keeps the win count. Play acts only from the rules and restart only after a win, both starting at time zero. Second adds one, penalty adds five and proposals count a try, but only while in Question. A right proposal moves to Fini once, so a second win cannot be counted in the averages.

The harness is a helper that applies the level's rules to its parameters and feeds the scripted random source two values. It then plays, ticks three seconds, and either goes back to the rules or proposes the mystery number. The test then feeds two more values. Checking that the draw count becomes 4 only when play or restart actually acts proves that no number is drawn for an event that is refused. I also check that the clock runs exactly when the state is Question. I check the try count too: reset by a new game or by activation, raised by one on an accepted proposal, unchanged otherwise.

For reading an answer I add a separate data-driven test of the parsing function, with the decimal separator as a parameter. A comma and a point are both accepted in a comma locale, and a point is accepted in a point locale. Negative numbers and whole numbers parse. Two different separators, an empty string and trailing letters are rejected. The value is compared only when a number is expected.

Alongside this, the form has to delegate activation, montrerRegle, jouer and recommencer to the game object and recompute its widgets from the state. Its own tests need updating because activation now applies level 1 directly. This file probably needs includes for the level-application helper and std::optional, which still needs a look.